The fuzz harness for the HTTP server keeps its own copy of the server's request parser, its size limits and its Transfer-Encoding framing check. That code lives privately inside the server's source, so the harness repeats it with a note that the two must change together. Nothing enforces this. If the server's limits or framing rules change and the copy does not, the fuzzer goes on exercising stale logic and can report clean results for code the server no longer runs. The harness should exercise exactly the parser and framing check the server uses.

Today the fuzz harness carries a duplicate of everything it needs from the server. That covers the RequestParser template, which overrides on_field_impl and on_chunk_header_impl, and the HeadOnly helper that hands the head parser to the body parsers. It covers Lower and FramingFault, and the constants kMaxPendingBytes, kMaxChunkExtensions and kMaxTrailerBytes. A comment admits the code is repeated because it lives inside src/http/server.cc, out of reach of a test. The server file has the same definitions, with fuller comments. The two copies match now, but only by hand.

The fix is to move the shared pieces out of the server's anonymous namespace into a header of their own, http/request_parser.h, under kez::http. Both the server and the harness then include it. I could instead leave the code private and fix the test, but the test can only be useful if it runs the real thing. I could also test through the full server, but the harness drives the parser directly with controlled read steps, and that would lose it. Exposing a small header is the least invasive way to get a single definition.

Moving the code means RequestParser is a template and must live in the header. HeadOnly and FramingFault are plain functions, so they either need to be inline in the header or declared there and defined in a .cc. Lower is only a helper to FramingFault and can stay internal wherever FramingFault's body ends up. Inside kez::http, FramingFault can keep calling Headers and EqualsIgnoreCase unqualified, as the server's copy already does. The harness will reach the shared pieces through using-declarations for FramingFault, HeadOnly, kMaxPendingBytes and RequestParser. kMaxChunkExtensions and kMaxTrailerBytes are then no longer named in the harness, since they matter only inside the parser. Server-only constants such as kLingerBytes and kAfterCutShort stay put in the server's anonymous namespace.

Beyond the harness and the server, the build needs the new header (and a source file, if the functions go out of line) wired into both the server library and the fuzz target. I also need to check that nothing else in the server relied on these names being file-local, and that the move causes no clash with other kez::http symbols. The explanatory comments about why kMaxPendingBytes is 64 KiB, and about request smuggling in FramingFault, should travel with the code so they are not lost.

Behaviour should not change at all, so the existing fuzz checks should pass unchanged. That includes framing faults returning 400 or 501, trailer bytes above kMaxTrailerBytes giving header_limit, and oversized chunk extensions giving bad_chunk_extension. A useful regression check is a few fixed inputs fed to both the server path and FramingFault directly. Examples are Transfer-Encoding with Content-Length, "gzip, chunked", and a doubled "chunked". That pins the statuses in one place the server and the harness now share.